When a pasted block has decimal commas, the yes/no question does not say what "yes" will do. Numbers like 12.345 or 1.000 are silently turned into thousands, though they may be decimals. Yes should convert only unambiguous numbers and leave the rest visibly flagged, with an explanation.

Today, on yes, WithDecimalPoints strips every point and turns commas into points in any cell that has a decimal comma or matches GroupedInteger, which accepts one or more point groups. So 2.500 becomes 2500, even when the block also holds plain decimals like 0.125. I am moving the reading into a per-cell classification. It converts cells with a decimal comma or two or more thousands groups. A single point with three digits after it, led by a nonzero digit, becomes ambiguous. Everything else is left alone.

This header gets two declarations. DecimalCommaRule builds the box's informative text from the first converted pairs and the ambiguous cells; the caller stops at four of each and the text ends with an ellipsis at four. AmbiguousPoint gives the tooltip for a marked cell and takes Latin-1 typed text. That needs the utility and vector includes. A test should check the rule text, the FEHLER cells, that the typed text stays unchanged, and the tooltip.